An event procedure can be called for an event that Qt raises during a pass it starts on its own from the event loop. Examples are a posted layout request, the platform resizing a window, or the platform closing one. Such a procedure can do things like re-creating its control under a different parent. When it does this in the middle of Qt's pass, the widgets that pass is working on can be pulled out from under it. The procedure should run only once control is back in the event loop. Its reparenting must then take effect cleanly.

There is already coverage for a procedure that runs once an operation Qt performs on our behalf is whole (the orientation case just above). That covers passes we start ourselves. It does not cover passes Qt starts from the event loop with no call of ours on the stack. Those are a posted LayoutRequest that lays out a splitter, a QWindow resized by the platform, and a QWindow closed by the platform. In these, Resize, Moving, Hide and WindowDeactivate events reach an element's procedure while Qt is still iterating over the splitter's children or the window's widget tree. If the procedure calls Create(&host) at that point, the widget leaves its parent mid-iteration. The dispatch path for these events probably calls the procedure synchronously inside the Qt event filter. It needs to be checked and made to defer the call until the outermost event handling returns to the loop, the same way the existing whole-operation deferral works.

I would rather reuse that deferral than add special cases per event type. Any event originating inside Qt's own pass has the same hazard. Blocking reparenting inside procedures is not an option, because users legitimately move controls from their procedures. The deferral has to notice that no call of ours is active and that Qt is handling an event, and queue the procedure. It must also cope with the element or its window being deleted before the queued call runs.

For the test I build a dialog with a label, a horizontal QSplitter holding a QLabel "left" and a QProgressBar "right", and another label. For each case I show it modeless next to a separate host widget, make it active, and install a procedure. The procedure calls element->Create(&host) only on the first event of the expected type. Then I trigger the pass. Hiding "right" posts a layout request that resizes "left". Resizing the windowHandle moves the splitter's bar. Closing the windowHandle hides "left" and deactivates "right".

The test should pin two things. The procedure is eventually called, checked with qWaitFor up to 5000 ms. Afterwards the element's platform handle has &host as its parent, so the move took effect rather than being lost or crashing the pass. The deactivation case needs the window to really be active first, hence the QApplication::setActiveWindow wait. Each case deletes the window and settles so the next one starts clean, and the test needs QWindow included for windowHandle().